The settings file cannot choose the paper or the orientation for graphical print-outs, and a misspelled value would pass unnoticed. Users need to set PAPEL (A4, CARTA, OFICIO, 8.5X11, 8.5X12) and ORIENTACAO (AUTOMATICA, RETRATO, PAISAGEM). Any unknown value should fall back to a sensible default and be reported in the log.

Today le_ini reads LINHAS, AGULHAS and HISTORICO_DIAS into Settings. For LINHAS and AGULHAS it records the last value given and checks it afterwards, appending a note such as "AGULHAS = 18 não é 9 nem 24: usado 9" when the value is off. PAPEL and ORIENTACAO should work the same way. I keep the last value of each, then map it through paperSizeOf and paperOrientationOf. A value that names nothing becomes PaperSize::QueueDefault, meaning the printer's own paper, or PaperOrientation::Automatic. Only the raw text given goes into the note. I put this in its own helper so le_ini stays short, and I let the lambda capture by reference now that it needs more captured variables.

In the test file, linesPerPage_data already compares notes line for line, so I add a row for each key. "PAPEL = A3" should give the exact paper message, and "ORIENTACAO = deitado" the orientation one. Pins stay at 9, which shows these keys do not disturb AGULHAS.